Getting frame images from a movie is slower than it needs to be. Every frame is built in freshly allocated memory and then copied again whenever its TIFF representation is asked for. Pulling frames in a loop, which is what SeqMovie-style export does, pays for that allocation and copy on every frame. Frames should come out as cheaply as possible. Images that a caller keeps must stay intact, and the TIFF bytes must be available without a copy.

Right now FrameImage owns a plain pixel vector. TIFFRepresentation returns a new vector by value, so it builds a TIFF file around those pixels on every call. On the drawing side, trackPicture decodes each track's sample up front and hands composeFrame an array of AVFrame pointers. The convert path also creates a fresh SwsContext for each picture it has to convert and resizes its output buffer each time. To cut this, I want the pixels to live inside the TIFF file itself. FrameImage will hold a shared_ptr to the file bytes, and pixels() will point into its strip. TIFFRepresentation can then return a const reference that lives as long as the image, and is empty when there are no pixels.

The movie keeps the last file in its FrameCache. It reuses that file only once no image holds it any more; a kept image keeps its buffer. For this to work, composeFrame has to take sample indices rather than decoded frames. It becomes the place that decides whether a still JPEG can be decoded straight into the rows, so trackPicture becomes trackSample. Tests should cover: an image that is held stays unchanged after later frames are drawn; TIFF bytes are stable, and are empty for an empty image; an undecodable picture still yields no frame.